The sound driver sources don't match the project's formatting style. There are three problems: short forwarding methods are split over several lines, and trailing slot comments are padded to one wide column. Long test expectations also wrap awkwardly. Reformat so the code reads consistently and formatter runs produce no churn, with no change in behaviour.

In the driver implementation, addEntry and finalizePlayList are each a single return that forwards to m_musicManager when it exists and returns 0 otherwise. Today each spans three lines, and so does the neighbouring startPlayList, whose body is an if rather than a single return. Collapsing each to one line keeps the null check and the fallback of 0 exactly as they are. The headers for sndDriver and sndDriverFMod pad every "// slot N" comment out to one far column. The formatter instead aligns trailing comments within runs of consecutive declarations, with runs broken by doc-comment lines. I follow that rather than keeping a hand-kept global column. The test expectations with long string vectors get rewrapped the same way.

This is whitespace only. The slot numbers and their order must not move, because drivers call through the tables by slot. The existing layout test, VirtualSlotsKeepTheirOrder, already pins that down, so no new test is needed. The suite should simply pass unchanged.